The deadline-bounded waits in this HTTP client's descriptor code each run their own poll loop. They retry on EINTR, recompute the time left, and call poll again. The same loop is written out separately in several components, and each copy handles rounding and interrupted calls slightly differently. Waiting on a descriptor until an absolute deadline should behave the same way across the project, so that timeouts are consistent and these details are fixed in one place.

Today wait_for takes a Deadline and loops. It reads deadline.left(), returns 0 once that reaches 0, polls through vela::clock().poll with the remaining milliseconds, returns 1 on readiness, and retries on EINTR or a zero result. A time-out is fed back into the loop and detected by left() reaching zero. The shared io header is getting a poll_until helper that takes an absolute monotonic end time and handles the interruption and the remaining-time arithmetic. Other components are switching their own loops over to it. So I want Deadline to expose its end time through an end_ms() accessor and hand that to poll_until, rather than duplicating the loop or passing a relative timeout that shrinks wrongly after EINTR.

I keep the early return of 0 when the deadline has already passed, which spares a poll call. I then map a positive count to 1 and pass 0 and -1 through unchanged, so callers keep the 1/0/-1 contract. This relies on poll_until returning 0 only once the deadline is truly past and -1 only for non-EINTR errors, which I should verify in its definition. In connect_to, EINTR from connect is deliberately not retried, because a second connect would fail. It is waited on like EINPROGRESS, and I want a comment saying so. A test should drive a fake clock so that poll is interrupted or returns early, and confirm that wait_for still honours the absolute deadline.